The access log has three problems. A record whose text is longer than the reader's limit stops every reader at that record. Because of this, one long local path can hide all the records that come after it. A write that fails part-way, for example on a full disk, can leave half a record followed by whole records. Reading a log of a million records one at a time is also too slow for the start-up rebuild of the last-connections list and for the statistics. Writers should never produce a record the reader refuses. Large logs should be readable quickly, with the same results as the existing reader.

Today a reader refuses any record whose declared text is longer than kMaxAccessText (267 bytes, terminator not counted), and it stops there. AppendAccessRecord does not enforce that limit. It only normalises the path field by dropping a trailing '/' or '\' when the text has more than one character. So a long local path in the detail field is written, and every record after it becomes unreachable. The fix belongs in the writer. I will clip each text to kMaxAccessText bytes, cutting back to a UTF-8 character boundary so a multibyte character is never split. Raising the reader's limit would not help, because some other limit would still exist. The append also needs to remember where the file ended before the write. If the write fails part-way, I truncate back to that point so the log never holds half a record followed by whole ones.

For throughput I want a bulk reader. It reads the file in large chunks and calls a visitor with views into its buffer instead of building an AccessRecord per record. The view carries time, kind and four string_views, and it has ToRecord for callers that need a copy. The path in the view is already normalised. To make that consistent, I expose NormaliseLogPath so the writer, the one-by-one reader and the bulk reader all share one rule. The bulk reader must stop exactly where ReadAccessRecord stops: at end of file, at a truncated record, or at a damaged one. A missing log counts as zero records. Like the other readers, it takes no lock.

Other code needs to follow. RebuildFromAccessLog in the record lists should probably move to ForEachAccessRecord and feed the views to PutLogged. The statistics code likely needs the same treatment. I'll also note in the header that CloseAccessLog accepts null, since a failed open hands back null and callers close unconditionally.

Tests should pin down several things. The byte layout of an empty record must be exactly 40 bytes. Records must round-trip in order, including multibyte texts and negative kinds. The one-by-one reader and the bulk reader must agree record for record on whole files and on damaged ones, whether truncated mid-record or carrying an oversized length. An over-long multibyte text must be clipped without splitting a character, and the record after it must still be read.